The tree has drifted from the project's formatter style: include orders and line wraps disagree with what the formatter produces, so a format check flags these files. Bring this file and its neighbours back into the formatter's output so the check passes and later changes stay free of formatting noise.

In this file two spots break from the formatter's output. The <link.h> include sits ahead of <limits.h>, which is out of alphabetical order. The files.push_back call that builds the entry from name, q.offset and the span e.end - e.begin is wrapped by hand in a way the configured column limit would lay out differently. I will swap the two includes and let the formatter rewrap the push_back. Behaviour does not change at all: same arguments, same casts, same order.

I am not hand-tuning each file. I run the formatter over the tree so this file matches the others being reflowed the same way: the tool main, the FmtArg header, the signer and verify tests, and the benchmark. Some results look a bit odd, for example the split "struct stat ds {" and the requires clause pulled onto one line, but I accept the tool's output so the check is stable. No new test is needed. The existing tests plus a clean format check should pass as they are.